When sorvel is started with -nophd, every read base has quality 0. The quality-driven searches, "High Quality Discrepancies" and "Multiple High Quality Discrepancies", then come back with an empty list and no explanation. Users reasonably conclude the assembly is clean, or that the finder is broken. When one of these searches finds nothing in an assembly loaded without phd files, the user should be told why: the read qualities are unknown. The user should also be told how to get real results, which is to start sorvel without -nophd.

Today `navigateByHighQualityDiscrepanciesInAllReads` fills a `gotoList` from each contig and hands it to `modelPopupNavigator`. It ignores the returned handle. `navigateByMultipleHighQualityDiscrepancies` does the same, then uses the handle to post the "obsolete" info message. Neither looks at how the assembly was loaded. Under -nophd every quality is 0, so nothing clears the high-quality threshold and both lists come back empty. An empty navigator is indistinguishable from a real clean result.

I want a small static helper in this file that takes the navigator handle and says nothing unless `sorvelParameters::pGlobalSorvelParameters_` exists and `bUsePhdFiles_` is false. When both hold, it posts the shared `szReadQualitiesUnknownNote` through `modelPopupInfoMessageOver`. That note is declared beside `modelPopupNavigator` and defined next to it, but the top window writes its own wording rather than using it, so the top window's wording and this wording can drift apart. A null parameters pointer means I can't tell how the assembly was loaded, so the helper says nothing.

Each finder records `pList->nGetNumGotoItems() == 0` before calling `modelPopupNavigator`. The list is handed over there and may not be safe to inspect afterward; that needs a look, but capturing the count first avoids the question. The first finder now keeps the returned handle so the note has something to sit over. In the multiple-discrepancies finder the note goes after the existing obsolete message, so the user sees both.

I gate on an empty result rather than always warning under -nophd. A non-empty result needs no excuse, and there is no reason to nag over a list that has content. I also considered hiding or refusing the finders under -nophd. That would change menus for an edge case, and it would stop anyone who deliberately wants the empty scan.

Tests should pin down four cases. With -nophd and an empty result, the note appears over the navigator. With phd files loaded and an empty result, no note appears. With a null global parameters pointer, no note appears and nothing crashes. With a non-empty list, no note appears either way. When no GUI hooks are installed, the fallback path of `modelPopupInfoMessageOver` should probably still emit the text, so a headless test can assert it.